On the screen parameter page, pressing 寻找 while 加载 is still running on the same screen, or pressing 加载 a second time, lets the two operations overlap. Both use the screen's one reply state. A search started mid-load wipes the card list the load is working through and ends early, and a second load sends every card its block again. The 寻找 and 加载 buttons of a screen should stay unusable while either operation runs on it, and should work again once it finishes.

The scripted operator in the test helper appends each ask, inform, error, file, text and status call to `events`, and the test then inspects that log afterwards. That covers most cases, but not the one that matters here. LoadCards shows one message per card, and in the real window that message box lets other events run. So the operator can press 寻找 or 加载 again while the load is still inside its loop. The fake currently offers no way to act at that moment, which means a test has no way to reproduce the overlap.

My plan is to add an optional `std::function` callback, `onEvent`, which the fake calls after recording each event. I will route every recording method through a single `Record` helper so the hook fires for all of them. The hook receives `events.back()` rather than the by-value argument, so it sees exactly what was logged. Because `<functional>` is not included yet, I need to add that include. Making the hook a plain member keeps existing tests unchanged, since they leave it empty and the `if (onEvent)` check skips it.

With that hook, a control test can wait for the inform for the first card and, inside it, check that the screen reports busy, then call Search and a second LoadCards. The test should then confirm the following. One inform appears per card. Each present card receives LoadParameters exactly once. The list keeps its three entries, no search is left running, and busyChanged fires exactly twice. Afterwards a fresh Search works. The test must reset `onEvent` to null after the load, so later calls in the same test do not re-enter.